Integer comparisons in filter expressions are slower than they need to be. Each time a relation such as equality or less-than is evaluated on a record, both operands are read through virtual getter calls on their evaluators. This happens even in the common case where one operand is an event field and the other is an integer literal, and it happens again for every record. The filter runs on the hot path of event counting. Comparing a field with a literal or with another field should cost about as much as reading the values directly. Results must stay exactly the same, including the widening and narrowing rules for each literal type.

Today the integer literal evaluator overrides the nine typed getters, GetBool and the eight integer widths. The comparison code reaches them through VT_COMPARE_WITH, which calls left.GetEvaluator()->GetX(...) and right.GetEvaluator()->GetX(...) virtually. Each comparison therefore makes two indirect calls, and the compiler can neither inline nor fold them, even though a literal only returns its stored bits cast to the requested width. The field evaluator is the same in shape: its getters only memcpy from the record at the bound offset.

I want the comparison to recognise these two common operand kinds and read them inline. The generic route stays for everything else. Using dynamic_cast or typeid on every record would cost more than the virtual call it saves. Instead, the base ExpressionEvaluatorT will carry a small tag, set once through a protected constructor, and the comparison will switch on it. This is only sound if what the comparison does inline is what the getter would do. So I mark the literal getters final, so no subclass of the literal evaluator can override them and change the result behind the tag. For the same reason, ZVTFieldEvaluatorT::Read moves into its header, so it can be inlined. The protected literal constructor now passes the IntegerLiteral form to the base. The concrete literal classes probably build through it, so they probably need no change, but I should check that none of them calls the default base constructor directly.

Edge cases: the inline literal path takes Value() and static_casts it to the target width. This has to match what each getter returns today, including sign handling for the Int* literals, because the value is stored as 64 sign- or zero-extended bits. An unbound field must still read as 0. Tests should compare field against literal, literal against literal, and field against field at every width, with negative literals and values at the edge of each width. They should also cover an operand whose evaluator has neither form, to confirm the virtual fallback still gives the same results.